The removal tests store file inode numbers in the POSIX `ino_t` type. That ties the test file to POSIX headers and types, which probably keeps it from building on platforms without `ino_t`, such as Windows. The tests should hold inode identity in a portable fixed-width integer so they compile everywhere, while their checks on file identity stay the same.

Three tests hold the result of the `inode_of` helper in `ino_t` locals. These are ChangedOrMissingKeptCopyRefusesTheWholeGroup, HardLinkFailuresKeepTheCopyAndNameTheCause and HardLinkReplacementFailuresKeepTheContentReachable. They record the inode of a copy before a removal or hard-link attempt, then compare it afterwards to check whether the file was replaced. The locals are the only reason these tests name a POSIX-specific type. The value is used only for equality, so its exact width does not matter. `uint64_t` holds any inode number on the platforms we target and is available everywhere.

I am changing the local types to `uint64_t`. I am not wrapping them in a platform typedef, because the comparisons need no more than that. `inode_of` probably returns `ino_t` today. It needs a look: it should return `uint64_t`, or whatever portable value the platform layer gives as a file ID, so no narrowing or implicit conversion slips in. Any other uses of `ino_t` in this file should change the same way. The assertions themselves stay as they are. Passing tests on each platform are the check that identity comparisons still behave.